The quick print preview of a table still makes every copy of every row, even after it has kept all the labels it shows. A row asking for hundreds of copies makes the preview slow while the user types. The preview should make only what it keeps, count the remaining copies, and still report the same label and byte counts, document name and errors as a full run.

The preview job keeps the bytes of its first labels with each label's end offset. Past them it only counts labels and bytes, so memory is already bounded. Time is not bounded, though: the run still produces every copy the count cell asks for. The copies of one row are identical bytes, because a label comes only from the row's cells and the layout. So once one copy of a row past the kept ones has been made, the others can simply be counted. I'm giving the job a Radek(kopii) entry that is called when a row begins. It returns how many copies the run must make: the ones still kept in full, and at least one. When kopii is not above 0 it returns kopii itself. After the last made copy ends, the job adds the rest as copies of it, using its byte length measured from zacatek_. New state tracks that start, the copies still to make (vyrobit_) and the extra copies (navic_).

On the printing pass, the row source wrapper rewrites the count cell to that smaller number and leaves non-positive or unparsable cells untouched. A test should compare the result against a full run on several inputs. It should cover a row crossing the limit, bad and negative counts, the limit landing at a row's end, a count used inside a template, template errors, and a source that breaks off partway. In each case the kept bytes, counts, document name and error should match.